The page driver used by the screenshot tool and the tests cannot put levels of the player's own into place, and resetting storage leaves earlier level files behind. Screenshots of the chooser with the player's own levels need those files seeded, and every run should start from a clean folder.

Today PageDriver::resetStorage removes the settings file and the replays folder under AppDataLocation. It does not touch GameCanvas::playerLevelFolder(), so any level files left there carry over into the next run and change what the chooser lists. It also offers no way to place a level file. The screenshot tool needs to seed the example levels, a file with a fault, and one won level, so I add writeLevelFile(name, text). It goes through Storage::writeFile and not a bare QFile. That probably keeps writes consistent with the rest of the game's storage, and it may also create the folder when it is missing. On failure it logs a warning with qWarning rather than aborting.

resetStorage then removes the player level folder recursively, next to the replays. The test helpers also count this folder among the game folders they snapshot. A test should check that after a reset no level files remain, and that a written file appears in the chooser after the user's own levels are read.